When the customise command is chosen from a toolbar's chevron menu, the toolbar control's own customise dialog opens. That dialog can add, remove or reorder buttons. When it closes, the frame keeps the layout it had before, so the bars and the chevron can show stale widths and stale overflow until something else forces a relayout. After the customise dialog closes, the frame should lay its bars out again so the new button set is reflected at once. A test should confirm that this relayout happens after the dialog, not only before it.

Right now the chevron's handling of ID_QZ_CUSTOMIZE_TOOLBAR ends up sending TB_CUSTOMIZE to the toolbar. The existing test only checks that this request arrives. It uses a CustomizeCatcher that subclasses the toolbar's window procedure, counts TB_CUSTOMIZE messages and swallows them so no modal dialog appears. Nothing checks what the frame does afterwards. The dialog is modal, so the customising is finished once the SendMessage returns, and that is the point where the frame should recalculate its layout. I still need to check the chevron's command handler and add a RecalcLayout on the parent frame after the customise call returns.

To prove the ordering in a test, counting layouts is not enough. A layout could happen before the request and make a plain "layouts went up" check pass for the wrong reason. So the frame needs to count its layouts. The test frame gets a `layouts` counter that it bumps in an overridden RecalcLayout before calling the base version. The catcher also needs to record the count at the exact moment TB_CUSTOMIZE arrives.

The catcher's Proc is a static window procedure, so it has no instance to hang state on. I keep to its existing style and add static state: a pointer to the frame and the layout count at the request, both reset in the constructor. I reset `s_layoutsAtRequest` to -1 so that a missing request is easy to tell apart from one seen with no layouts. In that case `requests()` being 1 already fails first, even though the second assertion would pass on its own. The constructor now takes the frame as well. It is no longer explicit, since it has two parameters, and any other call sites will need the extra argument.

The test then pins down two things: exactly one customise request, and the frame's layout count after the command being strictly greater than the count recorded inside the request. That strict comparison is what shows a layout happened after the dialog. I also rename the test and add a comment so its name says that the frame is laid out again.